On the client sheet and the second client sheet, the locality can be filled in two ways: by typing a postcode, or by using the locality picker. Either way, a register locality whose name is longer than the client's column is silently cut to fit. The stored address ends up with a mangled place name, and the user never learns of it. Such a name should not be cut. The user should be told, as when typing the name by hand, and the address should stay as it was. With the picker, the postcode should stay too, so the address never pairs one place's postcode with another place's name.

Today ugyfelcim::PostcodeToLocality and CopyLocality write the register's HELYSEG value through a small Fit helper. Fit reads the target field's def().size and, when the size is positive, cuts the text down to its leftmost size characters. So a long name like "Kaposszerdahely-Alsóhegyi dűlő vége" lands as a shortened string. The existing test even pins that down as wanted behaviour. The field is passed only by name, so there is nothing to report against. A typed value gets refused with a message naming the field, but these code paths bypass that.

I'll pass the locality's platform::DBEdit instead of its field name. Then I can ask platform::TextFitsOrTell, from DBControl.h, whether the name fits. If it doesn't, that call tells the user in the same words as typing would, and I write nothing. The field to write is taken from locality->dataField(). That keeps one source of truth and avoids a separate name that could disagree with the edit. In CopyLocality I check before writing either field, so the picker's postcode and name go in together or not at all. Writing the postcode first and refusing only the name would leave a mismatched pair. The postcode itself is written untruncated. The check applies only to the locality, and the Fit helper goes away. PostcodeToLocality keeps its guards: not editing, an empty postcode, or no register match all return without writing.

Both forms' PostcodeToLocality and CopyLocality wrappers and headers change to take the DBEdit. The exit and picker handlers pass ui->editHelyseg or ui->editHTHelyseg. The second sheet's header needs a forward declaration of platform::DBEdit. Tests should install a data-error handler and collect its messages. They should check that a too-long name leaves HELYSEG unchanged and that exactly platform::TooLongText("Helység", 30) is told. They should cover the typed postcode and the picker, for both the address and the relative's address, and with the picker the postcode should keep its old value.